Across the forms, the Enter key is checked against a bare 13 in each KeyPress handler. One form keeps its own private constant for it. Scope-bound flags such as the requesting-doctor "checking" state are reset by small hand-written structs, and each struct is written differently. This makes the code harder to read and keep consistent. Enter should be named the same way everywhere, and temporary flags should be restored in one standard, recognisable way.

In frmRequestingDoctor, checkCode sets m_checking to true. It then relies on a local struct Done, which holds a bool reference and clears it in its destructor, so the flag drops back to false on every return path. The two KeyPress handlers, txtCode_KeyPress and txtName_KeyPress, compare keyAscii with a literal 13. frmUserSettings has the same pattern in an OwnMove struct that saves and restores m_ownMove. frmReceivable defines its own kEnterKey.

I'll use a shared keys::Enter from data/KeyCodes.h in place of each literal and private constant. That header still needs a look to confirm it holds 13. In checkCode I'll replace Done with a qScopeGuard lambda that sets m_checking = false. That keeps the same unconditional reset on early returns. I won't use a save-and-restore here, because the old code always cleared the flag rather than restoring an earlier value.

OwnMove does restore the previous value, so its replacement has to keep that nesting behaviour. It also has to be [[nodiscard]], because a discarded guard would run at once. The eventFilters that synthesise keyAscii = 13 should use the same constant. A test should check that m_checking is false after checkCode returns, whichever path it takes. It should also check that pressing Enter still triggers the same actions in each handler.